The spectrum viewer window class TSpcForm names its public and private methods in lowerCamelCase: view, refresh, showSpectrumFile, plot, checkList, buildMenu and so on. Much of the rest of the code names functions in UpperCamelCase, as FitToData and SeriesColor show. The window's interface should follow that convention, with no change in behaviour. Other code that calls these members has to move to the new spelling: the tests and any callers that set the navigation callback or open results in the viewer. The mix of styles makes the API harder to read and to grep.

TSpcForm mixes conventions today. Model fields such as Selection, FixChecked, Series and LogY, and free helpers like FitToData, are UpperCamelCase. The form's own members are lowerCamelCase: accessors like view() and plot(), setters like setStartFolder and setSelection, the show* operations, saveChart, runBandDialog, and private helpers such as buildMenu, redrawChart, fillPanel, syncControls and navigate. I want every member function the form declares in UpperCamelCase, so a reader doesn't have to recall which style a given member uses.

This is a rename only. I keep each signature as it is: the same parameters, the same default arguments (setFixSelection's enabled = true, saveChart's empty QSize), the same const qualifiers, and both the const and non-const View overloads. The bodies don't change either. Data members with a trailing underscore, like view_, navigate_ and start_folder_, stay as they are. The inline bodies stay trivial: Selection still returns view_.Selection and FixSelection still returns view_.FixChecked.

Some names need care. The private Navigate(int delta) now has the same name as TRecordResultBrowser::Navigate, which the header comment mentions. They are in different classes, so they don't clash, but the comment near SetNavigationCallback has to stay clear about which one it means. A few doc comments still say "followed by refresh()" and "redraws after it". I'll probably let the lowercase mention through for now, but it is worth a later pass. Qt overrides and Qt's own names, such as paintEvent, keep their spelling because they must match the framework. The same goes for the signals I connect to, like itemChanged and mouseMove.

The implementation file must change with the header. Every definition needs the new name, including TSpcForm::BuildMenu and the rest. Every pointer-to-member in connect(), for example &TSpcForm::OnItemChanged, &TSpcForm::SaveChartAs and &TSpcForm::OnMouseMove, must be updated. So must the lambdas that call Navigate(-1)/Navigate(+1) and RunBandDialog, and the final Refresh() in the constructor. In the same file I'll rename SwatchStrip's setColors/colors to SetColors/Colors. I'll also capitalize the fields of the local struct in BuildMenu to Title, Measure and Name so it matches the model structs. Object names set with setObjectName, such as "SwatchStrip", "ChartMenu" and the "%1Item%2" action names, are runtime strings that tests look up. They must not change.

Outside the file, the tests call the form directly, so they need updating: form.ShowSpectrumFile, form.Plot(), form.CheckList(), form.View(), form.SidePanel(), form.PanelTable(). The HVSR test also reads a messages member on its test host, and that member becomes Messages. The test slot names move to UpperCamelCase too. Since QtTest runs private slots by introspection, a rename doesn't lose any test. Other callers of TSpcForm, such as the main window code that opens spectra, sets the start folder or installs the navigation callback, probably exist as well. I'll find them by building and searching for the old names rather than assuming I know them all.

No new test is needed. The compiler enforces the rename, and the existing tests pin the behaviour down. They check graph counts, check-list states, swatch colours, log-axis switching, and the HVSR panel rows. If those suites pass unchanged apart from the spelling of the calls, that shows nothing moved. The string object names the tests rely on staying the same is the one thing I'll check by eye.